Which page each tool-bar button opens, which filter that page gets, and which choices the hover pop-up offers are currently spread across the main frame. Nothing checks that the pieces agree. A page could end up with no button, a button could open two pages, or a hover choice could lead nowhere, and no test would fail. I want one authoritative description of the pages that the frame builds from, covered by tests. I also want a test that every page except the login page uses the shared tool bar, and that a page's busy state turns that bar on and off.

Today the main frame decides in several places how pages, tool-bar buttons and filters relate. The index in the stacked widget, the button that shows the page, the filter passed to the page, and the factory that creates it are each handled separately. The existing test EveryToolBarRequestShowsItsPageWithTheFilterPassedOn checks the visible result for a list of cases. That list is kept by hand and can drift from the frame's own wiring, so a new page or button can slip through.

I want a single static table of rows, one per page. Each row holds the page index, its button, its filter kind and a create function. The frame can then build pages and route button requests by looking them up in the table. Lookup goes both ways, by index and by button, and the hover pop-up's rows come from the same table. I prefer this to adding more cases to the existing test, because the table becomes the one source the frame reads. The test can then check that the table is complete instead of restating it.

The table test has to pin down several things. Every index from 0 up to but not including MainFrame::PageCount appears exactly once; I sort the collected indices and compare them with the full range. Every button from ToolBarEditions::allButtons() appears exactly once, except B::Hover, which has no page and so no row. Both lookups return the row itself, every create function is non-null, Filter::None belongs only to PageLogin, and Filter::Stream belongs only to PageStreamConfig. The edges matter too: a lookup with PageCount and a lookup with B::Hover both return null.

The hover pop-up offers exactly three rows, and hoverChoice for 0, 1 and 2 must each map to a page. Out-of-range choices, 3 and -1, must give B::None rather than some arbitrary button. This guards against an off-by-one in the hover mapping.

The second new test walks every page of a frame built with edition 0. Every page must exist, and toolBar() must return the shared bar for every page except the login page, which returns null. It then flips setBusy and watches the Search button and the filter edit. After setBusy(false), both are enabled only on the login page. After setBusy(true), Search is enabled again on every page. The meaning of the setBusy argument compared with the test's name is unclear to me, so I need to check PageBase before I trust that reading. The test states exactly what the current behaviour does, and the login page's bar state is not touched because it has no bar.

Other code moves alongside this. The tool-bar frame's constructor and destructor now set the destroyed flag through a scoped GKAppSetting::ToolBarAccess instead of calling lock and unlock by hand. The header comment now names that guard and toolBarDestroyed(). This file needs the new PageTable header and algorithm for std::sort. MainFrame itself probably also has to build its pages from the table, and I still need to check that.